Two places walk a class's MRO the same way to visit each attribute at its most-derived definition. One is the name-collision check that decorated methods run when they are bound to a class. The other is the code that records which attribute names on a class are decorated. Each keeps its own copy of the loop, the seen-name bookkeeping and the error handling, so a fix to one can silently miss the other. I want a single shared walk that both use. The user-visible collision error and its message should stay the same.

Today `refuse_name_collision` builds its own walk. It fetches `__mro__` from the owner and turns it into a tuple, because a metaclass's `mro()` may return something else. It skips non-type entries. For each class it snapshots the dict with `PyDict_Items`, keeps a set of keys already seen, and stops at the first foreign `MethodSpec` whose `name` matches but whose `func` differs, raising the `TypeError`. The other file has a near-identical `for_each_resolved_attribute` template and an `mro_of` helper. Its callback returns a bool, where false means stop. Two copies of subtle code (snapshot under the dict's lock, `PyType_GetDict` returning null with or without an error) is the real problem.

I want one walk, declared in `decorated_names.h`, that takes the owner as a plain `PyObject*`, since `__set_name__` hands me an object and not a `PyTypeObject*`. The callback has to report three outcomes: keep going, stop cleanly, and fail with an exception set. A bool can't carry that. The old collision code therefore couldn't use the template and just returned false on its own. So the callback returns an int: 1 continues, -1 aborts with an error, and 0 stops early. The collision lambda returns 1 to skip a key, and -1 on a failed `PyObject_RichCompareBool` or after formatting the error. When the keys are equal, the attribute is the one being named, so it continues. That keeps the helper generic without making the caller track the failure in a captured flag.

One behavioural detail is worth checking. The old collision loop skipped non-str keys before touching the seen set, while the shared walk records every key and lets the callback skip non-str ones. A non-str key can't compare equal to a str key in any way that matters here, so which definition counts as most-derived for str names is unchanged. Metaclass `mro()` results that aren't tuples still have to be coerced. Errors from `__mro__` or `PyType_GetDict` must still propagate.

Elsewhere, the copy of the template and `mro_of` go away from the other file. `resolve` used `mro_of`, so it now fetches and tuples `__mro__` itself. `remember` has to move to the new int-returning callback. Returning 0 when the capacity is exceeded replaces the old false. Probably the rest of the code in that file that inspects the walk's result needs a look too.

Tests should pin down the following. Two different functions sharing a `__name__` on one class still raise the same `TypeError` text. The same function under two attribute names passes. An override reaching its base via `super()` passes. A subclass shadowing a colliding base attribute is judged by the most-derived definition. A metaclass whose `mro()` returns a list still works, and one whose `mro()` raises propagates the exception. The decorated-name caching still reports the too-many case.